When a render covers a range of time, the frame files are numbered from zero every time. Rendering seconds 9 to 10 at 2 frames a second writes shot-0000 and shot-0001, not frames 18 and 19 of the show. So a show rendered in separate pieces, or on several machines, cannot be put back together as one image sequence. The pieces overwrite each other or need renaming by hand. Each file should instead carry its frame's place in the whole show at the chosen frame rate, so separately rendered ranges fit together without gaps or clashes.

Today a range render counts its frames from the start of the range. In RangesWriteNumberedFrames, `--from 9 --to 10 --fps 2` produces shot-0000.png and shot-0001.png, and the test checks that shot-0002.png does not exist. The end of the range is excluded, so the two frames are at 9 and 9.5 seconds. The time is correct, but the number throws away where the frame sits in the show. If I render 0–9 and then 9–10 into the same folder, the second run overwrites the first run's opening frames.

The fix is to number each frame by its index in the whole show at the range's frame rate, which is its start time multiplied by the fps. At 2 fps, 9 s becomes frame 18 and 9.5 s becomes 19, and the next file that must not exist is shot-0020.png. At 4 fps the same range runs from frame 36 to 39, so upto-0039.png must exist and upto-0040.png must not. Another way would be an offset option that lets the user pick the first number. But numbering from the show's start needs no extra bookkeeping from the person rendering, and it gives the same name to a given moment however the work is split. The first number should come from rounding the range's start times the fps, not from adding the fps step by step, so that 9 × 2 lands exactly on 18. An integer type wide enough for long shows should hold it, and the option-parsing tests should check it.

Zero padding needs thought too. The width used to follow from the frame count. It should now follow from the last frame number, because a range late in a long show can pass 9999 even when the range itself is short. framePath probably should take the last number rather than the count, and the option tests should cover that along with the rest of the naming rules.

Everything in this GL test file that depends on the old numbering has to move to the new one. In ARangeOverAClipsEndDrawsWhatFollowsIt, the frame that must match the lone render at 10 s becomes over-0020.png, and the one before it becomes over-0019.png. RangeFramesEqualFramesRenderedAlone builds its names as "range-000" plus the index. With the new numbering it starts at 12, so the prefix loses a zero and the index becomes 12 + i. That form only works while 12 + i stays two digits, which is true for the handful of times it checks.

RuntimeErrorsNameTheFileAndExitWith1 uses an output path inside a directory that does not exist, "no". Rendering into a new folder is probably allowed now, because it helps when pieces land in a shared sequence folder. If so, that case would no longer fail and needs a path that really cannot be written. A path under show.bin, the stream file itself, works because a folder cannot be made inside a file. I will add a comment saying so, and the expected message should still name the full output path.

The tests should pin down the exact file names for each range and fps: the first and last frames that must exist and the next number that must not. The pixel check on the second range frame stays as it is. The single-frame render with --time should still write exactly the path given, with no number.